The study benchmark is meant to tell us how the memory model behaves on the tests learners actually get, but it draws each test with its own hand-made copy of the orderings. It can drift from what the trainer really does. All three learner families have also been used while tuning the model, so nothing checks whether the changes only fit them. Day 1, when nothing has been answered yet, weighs on the error figures too. I want the benchmark to draw tests exactly as the trainer does. It should also have a learner kind held back from tuning, error figures that leave out day 1, and a way to look at individual estimates and run fewer learners when iterating.

Today Estrai in the benchmark has its own switch over the orders. Casuale and Esame take a plain randomized pool. PrimaErrate, MenoProposti and SoloErrate set up a cQVSorter by hand. Gazzetta walks GetRangeGazzetta from nProssimoID and wraps to 1 when fewer than kPerTest come back. Ripasso builds a cRipassoSorter over the history. That is a second implementation of the extraction, and any difference from what the trainer does (quotas, languages, answer handling, how the official range continues) makes the benchmark measure something no learner sees. The fix is to call ModEstrazione::Estrai itself. I pass a cImpostazioniTest with the English area, the order, kPerTest questions and no shuffling of answers. I pass a cContesto holding the learner's record base, today's day, and one quota of any topic sized to the 70-question exam. For Ripasso the history comes in through the storico callback, which returns the benchmark's own cStorico.

Calling the real extraction has knock-on effects on the bank. It marks languages and clears given answers on the document it draws from, so Banco() can no longer hand out a const reference or keep a const static. The extraction probably also reads the edition from the document, so I set it with SetEdizione. ApplicaLingue then takes it from doc.Edizione() rather than a temporary. The language code becomes one constant shared by the bank and the settings.

Gazzetta needs care. If the first draw returns fewer than kPerTest, I reset nProssimoID to 1 and draw again from the start. I also move the update of nProssimoID ahead of the Difficolta 9 skip. Otherwise a test that ends on such a question would start the next test on it again. The skip itself stays, so those questions never reach the learner.

For the held-out check I add a fourth family, cDueMagazzini. It has a fast exponential trace whose half-life study never lengthens, plus a lasting store at recall 0.95. Each study event can move a question into the lasting store with a chance that grows with how much the fast trace had faded and with ability minus difficulty. The first study of a question never counts, because there is nothing yet to fade. The chance is capped at 0.9. The draw is seeded from the learner's seed, the question and the time. That way every order that studies the same question at the same moment gets the same outcome, and differences between orders are not random noise. NuovoStudente maps case 3 to it, and the benchmark's family list grows to include 3. The header comment has to say that this family is held out.

On day 1 the estimate rests only on the prior, so it inflates mae and bias for reasons unrelated to how the model learns. I keep the existing counters and add mae_dal_g2 and bias_dal_g2, accumulated only when g > 1. Since kGiorniStima contains ten days after day 1, the denominator cannot be zero.

For iterating, ZEL7_STUDIO_DETTAGLI prints each estimate with the fitted weights, decay and starting knowledge. It also prints each question labelled consolidata with the model's and the true recall, its stability, difficulty and day-by-day answers. That helps in judging the stricter evidence rule for consolidation, which the library tests now pin down. ZEL7_STUDIO_STUDENTI overrides the learner count when positive. Both need cstdlib. Nothing here asserts numbers; the counters are what I will compare. Families 0 to 2 should move only through the extraction change, and family 3 shows whether the model changes generalise.